A preset file whose JSON has a backslash directly before a raw U+FEFF inside a string is not valid JSON, yet it loads today. The value comes back as a backslash followed by the letters "ufeff". Such files should fail to load like any other malformed preset. Strings that legitimately contain U+FEFF must keep loading with the character intact, including after an escaped backslash or an escaped quote. This matters because a broken file should never quietly become a preset with corrupted text.

ParsePresetText removes a leading byte-order mark. It then turns every remaining EF BB BF sequence into the escape \ufeff, because Qt's reader drops a raw U+FEFF at the start of a string but keeps the escape. The replacement does not look at context. When a backslash already precedes the mark, the output becomes backslash, backslash, "ufeff". Qt reads that as an escaped backslash followed by five letters, so invalid input parses into the wrong text. A mark outside any string also becomes an escape there, and it only fails because the escape is illegal in that position.

Checking for a backslash just before the mark is not enough, because that backslash may itself be escaped. In "\\" followed by a mark, the mark is a real string character. So I will scan once while tracking whether I am inside a string. A quote opens or closes a string. A backslash inside a string copies the next byte as is, so an escaped quote does not end the string. A mark inside a string becomes \ufeff. A mark outside a string, or right after a backslash, makes the whole text invalid. The scan returns an optional. If the text has no mark at all, it returns the input untouched. A backslash in the final byte is left alone, and Qt rejects that text anyway.

The emptiness check can still use the unescaped body. The parse step must treat a missing result as Failed. The tests should cover these cases:
- a lone backslash before a mark, with and without members before it;
- an escaped backslash followed by a backslash and a mark, which checks backslash parity;
- an escaped backslash before a mark, which must load;
- an escaped quote before a mark, which must load;
- a mark after a closing quote, which must fail.